The anti-bloat tests carry their own fixture, which repeats the seeding, the arithmetic set, the fitness map and the chain builder that other program tests need too. The tests are also long and uneven. The shrink and hoist check only asks that the result is smaller and consistent, so a wrong mutation would still pass. The unfit and Tarpeian rules, the parsimony cases and the program statistics are spelled out one assertion at a time, and a few cases are checked twice. I want the suite shorter, sharing the common setup, and pinning the real behaviour of each strategy more tightly.

The bloat test file defines GPBloatTest with its own SetUp. That SetUp seeds the generator with 23, adds the arithmetic instructions and a unary "neg", and installs a fitness handler that counts evaluations and reads a per-individual map. The fixture also provides Chain(Size) and NewIndividual. The support header is gaining the includes such a fixture needs (map and the host random header), so I will alias GPBloatTest to the shared GPTest. That keeps every TEST_F body unchanged in form. I still need to confirm that GPTest offers the same gp, fitnessOf, evaluations, Chain and NewIndividual, with the same seed and the same "neg" function. Otherwise the fixed expectations further down would shift.

The weakest test is ShrinkAndHoistActOnceWithoutTheFlag. It only checks that size drops below 30 and that the tree is consistent. Instead I will build a twin chain of 30, reseed with RandSeed(7) before DoAntiBloating, and reseed again before calling Mutate on the twin with mmShrink for the shrink strategies or mmHoist for the hoist strategies. Then I compare the two ToString results. This pins that anti-bloating performs exactly one mutation of the matching kind, and that it draws nothing random beforehand. If the comparison fails for that second reason, the test is telling me something real. Because the parent is only a donor argument, I can create it once outside the loop. The "within the limit nothing happens" half stays as it is.

Next I merge the Tarpeian test into the unfit test, renaming it UnfitAndTarpeianRulesSkipTheEvaluation. The Tarpeian rules compare against the population average, so the individuals left from the unfit part would distort it. I therefore clear the population first. Then chains of 2 and 8 give an average size of 5 and an average depth of 4, and the larger chain is above the average on both measures. The probability-1 checks for bsTarpeianSize and bsTarpeianDepth collapse into one loop. The probability-0 loop of 50 evaluations stays.

Parsimony pressure becomes a table of (strategy, fitness method, expected) rows: 7.0, 13.0, 12.5, 12.5 and 10.0 as before. Each row sets both strategy and method, so the rows do not depend on their order, and every failure is labelled with the strategy. The check that an application's weighted-fitness handler replaces the pressure stays after the table. ProgramStatistics gets a small lambda returning a tuple of all six statistics. That lets the empty population assert min, max and average of both size and depth at zero, not just two of them. It also lets the state after the swap be checked in full. The programs are then 20, 5 and 10, so the expected sizes are min 5, max 20 and average 35/3. The depths are 4, 19 and 9, giving min 4, max 19 and average 32/3. I must keep the spot check that MaxProgramSize stays 10 before the cache goes stale.

Some assertions go: the single-individual covariant coefficient of zero, SampleVariance of {2,4,6}, and CoVariance of one-element samples. I treat them as duplicates of coverage elsewhere, but I should confirm that these edge cases are still pinned somewhere. The cfloat include is no longer used, and tuple is needed for the new helpers.

What the tests must pin is this. Over the limit, anti-bloating equals one seeded mutation of the right kind. The Tarpeian rules strike only programs above the population average. All six program statistics are right when the population is empty, after computation, and after the cache is marked stale.